The readouts need a per-pixel record of where each rendered pixel came from: plane B, plane A or the window, a sprite, or the backdrop. Producing it today means redoing the full source decision for every pixel, which is slow. The record should cost little beside the normal frame render, with and without shadow/highlight.

Right now SourceOf merges the two planes through MergePlanes, then decides inline whether the sprite byte wins. The sprite wins when it is opaque and either high priority or the background is not a high, opaque pixel, and it does not win when shadow/highlight is on and the sprite is an operator. The merge tables already precompute MergePlanes and MergeSprite, indexed by (b << 7) | a and (background << 7) | sprite. The record can use the same tables if I precompute the plane source, as SourceOf with no sprite, and whether the sprite is the source, both indexed the same way. For that the sprite test has to be its own function, SpriteIsSource, taking the merged background byte.

I keep SourceOf calling SpriteIsSource so the two paths cannot disagree. The table entry has to match SourceOf for every background byte from 0 to 255, for both shadow settings, and a test should check exactly that. Operator sprites need care here: under shadow/highlight they change intensity but are never the source.